A project whose depth lists go back up still computes as if nothing were wrong. Examples are a soil layer whose bottom lies above its top, a layer starting above the bottom of the one before, or rows of the AE table, the user's t-z curves, the settlement profile or the t-z factors out of order. The analysis reads these lists from the top down, so it quietly takes values from the wrong rows and reports a completed run. Such a run should stop with a data error that names the list, the rows and their depths, and it should write no results. Rows at the same depth, and layers of no thickness, must still run.

The analysis walks the layers, the AE vs. depth table, the user-defined t-z curves, the soil settlement profile and the t-z modification factors from the top down, and it assumes that each row lies at or below the one before. Nothing enforces that today. A backwards list is searched all the same, and the run finishes as sound with values taken from the wrong rows. Such a list is easy to produce. Inserting a layer that keeps its default bottom of 0 is enough, and so is typing a settlement or AE row out of order. The user gets a plausible report built on nonsense.

I want the check in the run, not in the project reader. The open/save path has to keep accepting these projects and write them back unchanged, so that a user can open a broken file and mend it. Refusing the file at read time would lock them out of their own data. The console entry is a different case. There a depth above the one before can simply be asked again, with the lower bound named as "THE DEPTH BEFORE IT", so the bad value never reaches a data file. The engine, though, must refuse at run time, using the same data-error path that the non-positive pile length already uses.

The rule is "at or below", never "strictly below". Two rows at one depth make a step in a profile, and a layer whose top equals its bottom is a layer of no thickness. Both have to run exactly as before. Layers need two checks, because each has a top and a bottom. The bottom of a layer must not lie above its own top, and the top must not lie above the bottom of the layer before it. A layer may start exactly where the previous one ends. For the tables, each row is compared with the row just before it. The first offending pair is the one reported, giving the 1-based row or curve numbers and both depths.

The messages follow one pattern: "THE DEPTHS OF THE <list> GO BACK UP: …" followed by the rule. Layers use "EACH LAYER MUST END AT OR BELOW ITS TOP" or "EACH LAYER MUST START AT OR BELOW THE BOTTOM OF THE LAYER BEFORE IT". Curves use "EACH CURVE MUST LIE AT OR BELOW THE CURVE BEFORE IT", and the table rows use "EACH ROW MUST LIE AT OR BELOW THE ROW BEFORE IT". Depths print as plain numbers such as 240 or 0. The message has to be the last line of the report, under the DATA ERROR banner. The run must also stop before any result block, so the report has no "RESULTS DUE TO" and the plot data has no counts line for the results.

For the tests I take the base project and splice in replacement lines: the layer block, the AE table, the settlement profile and the factors block, plus a user-curve project with three curves. Each refusing case is paired with its step or zero-thickness case, which must come back QuarvoStatusSound with no DATA ERROR and with the results counts line "9 10 1" present in the plot data. The refusing cases must return QuarvoStatusDataError, show the banner, carry the exact message as the last line with its five-space indent, and contain no results.

The companion tests fit with this. The open/save test edits shipped examples, checks that they reopen and save byte for byte as they were, and then checks the same refusals when run. The console test checks the re-asking. The engine code that reads each list probably needs a small shared helper to compare consecutive depths, and I still need to check where the existing data-error reporting can be called from for each list.